The programme grid and the views that sit on it now work over a Document instead of a bare Project. The grid benchmark has not caught up. It still builds its ProgramGrid straight from a Project, so it no longer builds against the new constructor. The benchmark needs to measure the same full-sheet workloads as before, with injected lengths and with real WAVE files, through a Document built from the same project data. That keeps the timings meaningful and lets the benchmarks keep running.

Today the FullSheet fixture fills a vexa::Project with sounds and a vexa::ProgramSheet with voices. Both benchmarks then pass data.project to ProgramGrid together with the elm path. One of them also passes an injected length function. ProgramGrid now takes a Document, and the tests and FgProgramView already hand one over. So the benchmark has to supply one too.

The Document should be built inside FullSheet once the project is complete, after the sounds are written and the sheet lines are filled. That way it captures the finished state. Building it from vexa::Configuration{} matches how the tests make one. I'll hold it in a std::unique_ptr member and create it at the end of the constructor with std::make_unique. That needs the memory header. The pointer is there because the project is only ready once the constructor body has run. A plain member would be constructed before the project is filled, and I would then have to replace its project afterwards. The tests' changeProject helper warns that replacing the project starts the history anew. That is harmless here, but the unique_ptr is simpler.

Both benchmarks then pass *data.document. runGrid still receives the FullSheet and uses data.sheet as before, so the measured work is unchanged. The WAVE-file benchmark keeps its check that the time cell is not "0.0". That guard is still what proves the files were measured through the Document's sounds. If the Document copied the project before the sounds were in place, that check would fire, so the ordering matters.